NamedQuery::bind and SqlStatement::bind each carry their own copy of the logic that normalises a placeholder name to its ':' form and replaces or appends the value in a list of bound values. The copies can drift apart. We want one shared definition, with each bind call behaving exactly as it does today.

Right now bindParam builds the ':'-prefixed key inline. NamedQuery::bind and SqlStatement::bind each repeat that prefixing and then walk m_params. If they find the key, they overwrite its variant; if not, they append a new pair. The header already declares BoundValues as a list of name/variant pairs with the leading ':'. So the natural home for the helper is next to bindParam, declared beside BoundValues. I'm keeping the list a plain QList and not switching to a map. Callers likely depend on insertion order, and a rebind must keep its original position. Because of that, the linear replace-in-place scan stays.

I'll put the prefixing in a small anonymous-namespace helper that both bindParam and the new list binder use. That way the rule lives in exactly one place. The early return to bindParam in SqlStatement::bind stays as it is. Tests should check four things. Binding "x" and ":x" both produce the key ":x". Rebinding replaces the earlier value without adding an entry. A rebind keeps its position. New names append in order.